Today the program assumes it lives in a folder it can write to. It keeps its settings, log and data beside the executable, and reads its sounds, help and languages from there too. When it is installed system-wide, that folder is read-only, and it also holds the shipped resources. Each user should get a folder of their own, and the resources should come from the installation's share folder. The program should also answer help and version requests on the command line without needing a display, and be able to start itself quietly when the user logs in.

At present Main builds the QApplication straight away. It then opens the single-instance InstanceChannel on QCoreApplication::applicationDirPath() and calls ProgramFolder::Set with that same directory. The AppContext's ProgramFolder, and with it SettingsFilePath (Zov.ini), come from it, and so does the log folder. That one directory serves two roles: the place everything is written and the place shipped files are read from. frmOptions, for instance, builds the default alarm.wav path from ctx.ProgramFolder. That works for a portable copy or a build tree. Under an installed prefix it breaks, because writes fail and the resources are not there. There is also no way to ask for help or a version without bringing up Qt and a display, and the splash decision only looks at the SilentStart setting.

I want to split the two roles. AppContext gets a ResourceFolder beside ProgramFolder. SetProgramFolder sets ResourceFolder to the same folder, so callers that only set one folder keep today's behaviour. A separate SetResourceFolder overrides it. A small findFolders helper asks DesktopFolders::Find, given the executable directory and the environment, which user folder and which resource folder apply. It stores both, records the executable path, and takes the autostart folder from the XDG config home. It pushes both folders into ProgramFolder and sets the log's folder before anything can write a line. I call it right after the context is created. The instance channel keys on the user folder rather than the executable directory, so each user's folder gets one running copy wherever it was started from. The user folder may not exist yet on first run, so I create it with MakeUserFolder. If that fails I report to stderr with fprintf, since the log itself depends on that folder.

Command-line handling goes before QApplication. I parse argv into a QStringList and let CommandLine::Answer respond. A non-negative return means the request is answered, and I exit with that code, so help and version work headless. The parsed autostart option becomes ctx.StartedAtLogin. The splash then asks ctx.SilentStart(), which is true when started at login or when the setting is set. Otherwise a login entry would flash the splash every session.

Elsewhere, anything that reads shipped files has to move to ResourceFolder or ProgramFolder::Resources. The alarm sound default and the spelling lists are examples: the user's own word list comes from the user folder, and other lists fall back to the shipped ones. Anything that writes must stay in the user folder; the forms-text template is one case. The options dialog gets a login-start switch. It is greyed out when no autostart folder is kept, as in tests, and Save writes or removes the desktop entry only when the switch is enabled. Other readers of ProgramFolder probably need a look to see which role they mean.

Tests should pin the options switch behaviour. With no autostart folder it is disabled and unchecked, and saving writes nothing. On first setup it is offered checked. Saving writes an entry whose Exec line quotes a path containing spaces and adds --autostart. After that, toggling and saving removes or restores the entry, and the dialog reflects what is on disk. The folder discovery and the command-line parsing deserve their own unit tests as well.